The test sources and a few headers do not follow one layout. Many lines run past the width the rest of the project keeps to. Long calls are broken in different ways from one place to the next. Includes are not in sorted order, and one enum opens its brace differently from the other blocks. Every later edit therefore brings layout noise into review.

I want these files reformatted to the project's own style so that the formatter leaves them unchanged, with no change at all to behaviour, test names or test data.

The update-script tests read correctly, but their layout does not match. Several lines run well past the width used elsewhere. Among them are the member list built in `version`, the `stage` call in `rollback`, the `flock` start in `waitsUntilTheProgramHasEnded`, the `prepared` lambda in `killedDuringTheSwap` and the `program` lambda in `batchUnderWine`. Some lines are already wrapped by hand, and not the way the formatter would do it. The `QProcess::execute` call that runs `wineserver -k` breaks inside the `WINE_PREFIX` string concatenation, which makes it hard to read. In the other direction, the row "swaps, and the new program runs" is split over two lines although it fits on one, like the rows around it.

The cause is that these files were written or edited without the formatter being run, or with different settings. I don't want to reflow lines one at a time by eye. I would rather run the project's formatter over every affected file and accept its output. Then the layout can be checked mechanically, and the next edit to these tests won't mix reformatting with real changes. The same run also touches the protocol, self-update, version-check and archive-helper tests and the update headers. There it sorts `QStringList` after `QString` in the includes, aligns the trailing comments on the `StagingDir`/`BackupDir` constants, moves the `StartAction` enum's opening brace onto its own line, and wraps the long `stageArchive` declaration. So this is one pass over the tree rather than a fix to one file.

Rewrapping by hand to a width I pick myself is the obvious alternative, but it would drift again the next time someone edits a file. Running the formatter only on lines that change later would leave the existing inconsistencies in place. A whole-file pass is the only way to make "formatter produces no changes" a property we can rely on.

The risky spots are the ones where a line break touches something with meaning. The `"' wineserver -k"` command is built from adjacent string literals around the `WINE_PREFIX` macro, and it must stay one concatenated literal; the new wrapping keeps the literal pieces together on one line. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` macros must keep their timeout as the last argument, and the values 10000, 20000 and 30000 must not change. The range-for over `{update::StagingDir, update::JournalName, update::TrialMark, update::TriedMark}` only moves its braced list onto the next line. The conditional inside `versions`, which picks between the short-running old program and `old`, must keep the same operands. Lambdas that become multi-line bodies must still capture by reference and return the same expression.

Nothing else needs to change in logic. Test names, row names and column values stay the same, so the QTest data-driven rows still line up. Header edits that only reorder includes or move a brace do not change any declaration. The include swap is safe because `QString` and `QStringList` are both self-contained Qt headers.

To check this, I build the project and run the test suites as before. The same tests, including every data row, should pass or skip as they did, for example the Wine test still skipping where MinGW or Wine is missing. I also run the formatter a second time over the touched files. It should make no further edits, and that repeat run is what proves the layout now matches the project's style.